Pressing F9 to switch between a window and full screen currently throws away the textures and reads every one of them again from disk. A file that has changed on disk since it was loaded therefore shows up after the switch. On the desktop the switch can keep the GL context, so the textures should survive untouched. The blend mode must still be applied again. Games also need a way to ask whether they are full screen now.

Today the F9 handling in the frame loop treats the full-screen switch as a context loss. It rebuilds every texture from its file and then reapplies the blend state. The existing test pins that behaviour down: after a first F9 it expects the texture "t" to be 24 wide, the size it was rewritten to on disk. It then rewrites the file at 40 wide and expects 40 after the second F9. On the desktop an SDL2/GL window can switch to full screen while keeping its context, so the reload is wasted work. It also picks up whatever happens to be on disk at that moment, which is the wrong behaviour. The rebuild belongs to F4, which already has its own test.

I mean to keep the switch itself and keep reapplying the blend mode, since the test still resets appliedBlendMode to -1 and expects BLEND_ADD back. Textures will simply stay as they are. I also want a public query that games call by name, Kiln_isFullScreen, so they don't track the state themselves.

The test should cover several things. After the first F9 the width stays 8 even though the file on disk now says 24. Both world.fullScreen and Kiln_isFullScreen report true. Kiln_getBlendMode and the applied mode are still BLEND_ADD. After F9 is released and pressed again, both report false and the width is still 8. Rewriting the file to 40 no longer tells us anything, so that step goes. Whether the real window's screenshot stays correct across the switch is left to the real-window tests.